The main window's popup menu has no way to see how much the monitored interface has been used. It only offers the two graphs, the settings dialog, profiles and About. I want a "Usage..." command in that menu, bound to F9, that opens a usage window. The window draws the monitor's samples and shows the kept usage figures for the current interface, or says that no history is kept. Most sessions will never open it, so it should cost nothing until the user first asks for it. Opening it again should bring back the same window.

Today the main window gets its windows through SetForms. The two graph windows arrive already made, and the settings dialog and About arrive as makers in DialogMakers. The private konfiguracja() and oprogramie() helpers call a maker the first time the dialog is needed and keep the result, and the header comment explains why: most sessions never open these dialogs, and one that is not made costs no memory. A usage window fits that same pattern. It should not exist until the menu asks for it, and once made it should stay.

So I'm adding a Usage maker to DialogMakers, an m_usage pointer with a public Usage() accessor like the others, and a private usage() helper that calls the maker once. This window differs from the dialogs in one way: it draws the monitor's samples, so it has to hear about polls. Subscribing it at start-up would force it to be made early, which defeats the point. Instead, usage() subscribes it to m_monitor right after the maker returns it, and only when the maker returned a non-null window. Subscribing only at the first call also means it is never subscribed twice. If no maker was given, as in tests that set only some makers, usage() returns nullptr. Usage1Click therefore checks that before calling ShowUsage.

The menu needs a Usage1 action placed next to the graph commands. F9 appears to be the first function key no other command uses, but I'll check the other bindings before taking it. The program entry has to supply the maker. It builds the window from the monitor state and a UsageSource with the current interface's history figures; an empty source makes the window say no history is kept. The class comment should also mention this window among the things made at first opening.

The existing StartupCheck test that counts makers is the right place to pin this down. Usage() must be null after SetForms. It must still be null after the start-up check and the dialogs have run, so a poll does not make it. The action's shortcut must be F9. Triggering it twice must raise the maker count by exactly one, Usage() must return the window that was made, and that window must be visible.